The PulseAudio recording backend carries its own copies of logic that the playback backend and the ALSA recording backend also repeat. These are the bookkeeping that hands filled buffers back to the application, the teardown of a stream the server may not have confirmed yet, and the device-count, capabilities, format-query and open boilerplate. The copies are drifting apart and every fix has to be made several times. Each of these should live in one shared place that all the backends use. What applications see must not change: messages, flags, byte counts, capabilities and error codes stay as they are.

Right now PulseWaveInDevice manages its buffers by hand. It keeps a std::deque<WAVEHDR*> and a separate m_offset counting the bytes already written into the front header. ReturnFront pops that header, stores m_offset in dwBytesRecorded, zeroes the offset, clears WHDR_INQUEUE, sets WHDR_DONE and pushes MM_WIM_DATA, and ReturnAll loops over it. The ALSA recorder has the same pair under other names, and the playback side repeats the flag flip inline. I am moving this onto the shared header queue, built with the callback and set to MM_WIM_DATA. Its offset stays a plain member because Deliver does arithmetic on it all the time: room is (dwBufferLength − offset) rounded down to whole frames, the copy lands at lpData + offset, and the header goes back once fewer than m_frame bytes remain. Those conditions stay as they are. The only change is where the offset lives.

Stream release is the second copy. The recorder's version clears the read callback and installs a state callback that signals the mainloop. It then waits while the stream is still PA_STREAM_CREATING, removes the state callback, disconnects only if the stream is READY, and resets both m_stream and m_streamContext. The playback version does the same but clears the write and latency callbacks, and it waits kReplyTimeout where the recorder waits Left(deadline). So the shared release has to take the timeout as a parameter and clear every callback that either direction sets. At the call site I keep the early return when there is no stream, so nothing happens in that case.

The third copy is the backend class itself. Name, GetNumDevs based on Answers(), the device-id check and EnsureReady in GetDevCaps, the Query check against IsPulsePcmFormat, and Open with its null-callback INVALPARAM are identical between in and out. The differences are the caps type, how the device name is found, and the device class. A template over the backend interface and the device type fits this better than a virtual helper object, because WAVEINCAPS and WAVEOUTCAPS are different types. The recorder then only overrides DescribeDevice, which fills szPname from the selected capture source, falling back to the default source and then kDefaultDeviceName within the reply deadline. Setting dwFormats to WAVE_FORMAT_ALL and wChannels to 2 probably moves into the shared GetDevCaps, which is why the header include of WaveOutService.h moves with it. The factory shrinks to a helper that has to keep returning nullptr when there is no capture connection.

OpenPulseDevice no longer pushes the open message. The shared backend probably has to push MM_WIM_OPEN or MM_WOM_OPEN itself after a successful open. I need to confirm it does this exactly once and only on success, or applications waiting for that message will hang.

Edge cases to keep: Stop returns the partly filled front header only when its offset is above zero, so empty headers stay queued for the next start. Reset returns all headers and zeroes m_position. A header too small for one frame goes back at once with zero bytes recorded. Finishing returns everything after clearing the carry buffer.

Tests should pin down the order of MM_WIM_DATA messages and their headers, dwBytesRecorded after a Stop in the middle of a buffer, the DONE and INQUEUE flags, and that Stop with an untouched front header returns nothing. They should also check the capabilities fields, the error codes for a bad device id, a bad format and a null callback, a single open message, and that the factory gives nullptr without a connection.